Two tables in the summary window tests are hard to scan. The expected button captions are packed two pairs to a line, and the FinishedProductsViewer case squeezes its role and its list of hidden widgets onto one line. Each button/caption pair should sit on its own line, and that case should break the same way as the rest, so the expectations read at a glance and diffs stay small. The tests must behave exactly as before.

In TheWindowAsDesigned, the buttons array pairs each QPushButton with its expected Russian caption. Today the six pairs are laid out two per line, aligned in columns, so Button4 and Button2 share a line, then Button1 and Button3, then Button6 and Button5. That column alignment breaks as soon as a caption changes length, and it hides the order the test checks them in. I will put one pair per line and keep the order and strings unchanged. A trailing comma already follows the last entry, which probably lets the formatter keep one element per line without any further hint.

In ARoleTakesTheReportsAwayForTheRun, the FinishedProductsViewer entry puts the role and the hidden-widget list (Button1, Button2, Button4, Button6, RadioGroup1) on one line, and TForm18::FinishedProducts wraps onto the next. I will give the role its own line and the list its own line, and leave TForm18::FinishedProducts where it is. The other cases already fit on one line each, so they stay as they are. The whole edit is layout only: no values, roles, captions or assertions change, so no new test is needed. The existing tests should pass exactly as before, and that is the check. The font work going on elsewhere does not touch this file.